The YCbCr lanes lag behind the other colour models. They handle only four pixels per step and do the whole round trip in double precision, while the other lanes take eight pixels at a time. The bounded-row routine also needs a special case just to fit the four-pixel groups into an eight-wide register for the transfer bounds. I want YCbCr to process eight pixels per step like the other models, and that special case should no longer be needed. Every output byte must match what the current double-precision conversion produces, because results must not shift between builds.

Right now `YCbCrLanes` declares `kPixels = 4` with `__m128` floats and `__m128i` ints. `To` loads four pixels into doubles, forms Y, Cb and Cr, and narrows them to floats. `Channels` widens back to doubles. It runs `Quotient4` on each component scaled by 219 or 224, applies the 1.164, 1.596, 0.392, 0.813 and 2.017 coefficients, and finishes with `ClampTruncate4`. In `BoundedLanesRow` there is a `kPixels == 4` branch, asserting two groups, that packs `low[0]` and `low[1]` into one `__m256` for `TransferBounds` and splits the results again. Those are the costs: a four-wide step, doubles throughout, and a shuffle.

For the forward direction I can simply go to eight pixels. I run the existing double computation on two halves of four, the second offset by four steps, and join each channel with `_mm256_set_m128`. That is bit-identical by construction. The reverse direction is the hot one and the hard one. Truncation to a byte means any float rounding can flip a byte whenever the exact sum sits near an integer. A plain float rewrite would change outputs.

So I compute each channel in floats as an affine sum, a·v0 + b·v1 + c·v2 + d, with the offsets folded in. The luma part is v0·1.164·219/255. The chroma parts use 224/255 and a constant of −coefficient·112, since Cb and Cr come out as v·224/255 − 112. For components within [−256, 256], the rounding of the coefficients plus the handful of float operations keeps the float sum within 2^-13 of the doubles' value. Blue has the largest coefficient and is the worst case, at under 1,900 ulps of 2^-24 each. I then truncate the sum minus and plus a margin of 2^-10, which is well above that bound. If both give the same clamped byte, that byte must be the doubles' byte. Any lane that fails this check, or has a component whose magnitude exceeds 256, falls back. The fallback is per half: I keep the old four-pixel double routine as a helper and rerun it only on a half with an unsettled lane. If all eight lanes settle, it returns early. I prefer this over just running the doubles on two halves, which would keep most of the cost. It also beats keeping four-wide lanes, because that would keep the packing special case alive.

On edge cases: a NaN component gives a NaN from `Abs`, and the ordered `_CMP_LE_OQ` comparison marks it unsettled, so it takes the double path as before. Out-of-range and very large values also go to doubles. Sums far below 0 or above 255 clamp identically at both margins, so they settle cheaply. The settled mask combines the range checks with the three `_mm256_cmpeq_epi32` results.

Other things have to line up with this. `From` must switch to `StorePixels8`. The `kPixels == 4` branch in `BoundedLanesRow` can collapse into the generic per-group loop, probably because no other four-pixel lanes remain, though I should check that before removing it. I also rely on `Splat8`, `Abs`, `ClampTruncate8` and `StorePixels8` behaving for eight lanes as the other models use them, and that needs a look. `StoreSettled<Lanes>` has to cope with the wider `Floats` type.

A test should compare every output byte of the new eight-pixel path with the old double routine. It should cover random components across and beyond [−256, 256], values chosen so the exact sum lands just around integers, NaN, and mixes where only one half falls back, in either half. It should also round-trip real images through the bounded-row routine and compare them with the previous results.